The parser's AST disagrees with CPython in two places. First, a string literal with an upper-case `U` prefix is marked as a `u`-kind constant, but CPython sets the kind only for a lower-case `u` prefix. Second, inside a t-string, a replacement field nested in a format spec (such as `t"{x:{width}}"`) is parsed as another template interpolation. CPython evaluates and formats it in place, as an f-string would. Both differences make our trees diverge from CPython's for valid code. I want `U"..."` to carry no `u` kind, and nested spec fields in t-strings to come out as ordinary formatted values.

Today `parse_strings` sets `Constant::kind_u` from the prefix's `unicode` flag. In the single-literal path that is `prefix.part.unicode`; in the concatenated path it is `parts[0].unicode`. That flag is probably true for both `u` and `U`, because the lexer treats the two alike. CPython records `kind='u'` only when the literal's first character is a lower-case `u`. So in both paths I'll test the first source character of the first literal against `'u'`: `literal[0]` in one path and `source_[parts[0].range.start]` in the other. Only the first part counts, so `u"a" "b"` keeps the kind and `"a" u"b"` does not, which matches the existing `parts[0]` behaviour.

For t-strings, `parse_replacement_field` handles a `{` inside a format spec by calling itself recursively with the same `template_string`. A nested field therefore becomes a template interpolation. CPython formats such a field immediately, so the recursive call should pass `false`. That breaks something: the middle token kind is currently derived from `template_string`. With `false`, the nested call would look for `FStringMiddle`, but the lexer is still producing `TStringMiddle` tokens for the enclosing t-string. Spec text inside a doubly nested spec would then hit `fail_unexpected`.

I could pass two flags, but the token kind the lexer emits is really a separate fact from how the field is interpreted. So I'll thread the `middle` kind down from `parse_fstring`, which already has it, and drop the local recomputation. The header declaration gains the same parameter. One thing needs a look: `kind_name` is still derived from `template_string`, so a syntax error inside a nested field of a t-string will now be worded as "f-string". I need to check whether CPython's message differs there.

Tests should cover `U"x"` versus `u"x"`, and concatenations starting with either. They should check that `t"{x:{y}}"` yields a formatted value, not an interpolation, inside the spec. `t"{x:{y:>{z}}}"` should parse, with its literal spec text intact.